When a model written to STEP, IGES or BREP reads back with a different number of faces than were written, the refusal currently names no face. It only reports that the total area read back differs. That says nothing about where the damage is. The refusal should name the written face whose area was lost, split or turned into its complement, so the user can find the broken face in their input.

In checkReadBack, the case where the face count read back matches the count written is handled earlier in the function and returns from there. When the counts differ, control falls through to the whole-body test, which compares facesArea(back) with *area and throws a message that carries the kind but names no face. I want to attribute each face read back to a written face. I don't have a one-to-one correspondence, so I match each back face to the written face whose bounding-box centre, from boxCentre, lies nearest to the back face's centre. I add its area to that written face's total. Then I go through the written faces in order. The first one whose covered area differs from its own beyond the tolerance is named with writtenFaceName, and I throw. The tolerance is 1e-3 of the larger of the two areas plus 1e-6 of the total area. A written face with no back face keeps zero coverage and so gets caught. A face turned into its complement shows a large area difference. Faces with an empty name are skipped. If nothing differs, the existing total-area check still runs.

The tests feed damaged copies of face2.brep, where a line is moved across or off the plate, into STEP, BREP and IGES targets. The expected message begins "body 0, face 0: STEP cannot hold the model: read back, the faces about this face cover ". That the BREP and IGES targets carry the STEP wording probably follows from how the healed body is judged elsewhere. That still needs a look.